Test files are not formatted the way the project's formatter lays them out. Some statements are wrapped at odd points, or not at all where a line runs long. Running the formatter over the tests therefore produces churn. The tests should match what the formatter produces, so that later edits stay clean and reviews show only real changes.

In the proxy-credentials controller test, the second prompt expectation breaks right after `prompts[1],` and puts the whole concatenated string on one continuation line. The first prompt expectation instead keeps "prompts[0]" and the leading literal on the call line and breaks before the quoted tail. The formatter probably wants the second one in that same form, and other test files have matching cases: an rfind check whose trailing `0u` sits alone on its own line, and nested Answer(Response(...)) calls split in a different place. I will just reflow these to the formatter's layout rather than hand-tuning each one.

This is whitespace and line breaks only. The string literals, the concatenation order with `proxy`, and the compared values stay exactly as they are, so the tests assert the same things. No new test is needed. The check is that the formatter leaves these files unchanged and the suite still passes.